Callers of the VST2 host wrapper who need a plug-in on mono or stereo buses must build speaker arrangements from the raw VST2 SDK header and dispatch the opcode themselves. This code is now copied in the renderer and two test suites. The host should offer one simple way to ask for mono or stereo inputs and outputs before preparing the plug-in, and report whether the plug-in accepts them.

Today each caller includes aeffectx.h, fills a VstSpeakerArrangement by hand and calls dispatch with effSetSpeakerArrangement, passing the input through the value argument and the output through ptr. The renderer's offerChannels has a speakerArrangement helper that handles mono and stereo. Two test helpers each have their own mono-only monoArrangement. All three treat a nonzero return as acceptance. I am moving the renderer's helper into the host's implementation file and adding a setChannels(inputs, outputs) method on Vst2Plugin that returns a bool, so callers no longer need the SDK header.

Channels accepted are 1 or 2. Any count other than 1 becomes stereo, as the renderer's helper does now, and the header comment should say mono or stereo only. The method must be called before prepare(). offerChannels keeps its fallback order through the new call: the file's own channel count, then stereo output. The two test helpers keep their failure messages. A test should check that a mono request returns true on the test plug-in and that the result tracks the plug-in's answer.